Saving the profile chart as an image ("Guardar imagen") can damage data. If the disk fills mid-write, the chosen PNG or SVG is left truncated, and the old file is lost. If the user picks the open company file itself as the target, it gets overwritten by the image. The save should never touch the company file. A failed save should leave any existing file exactly as it was and tell the user why it failed.

Today TfrmPerfil::GuardarImagen1Click writes the SVG text straight into the target with QFile opened WriteOnly|Truncate. PNGs go through imagen_.save. Either way the old file is truncated before the first byte goes out, so a write error part-way leaves a partial image in place of the old one. The only feedback is a generic "No se pudo guardar la imagen" with no cause. Nothing stops the target from being the document's own path (doc_->archivo), so the .kr2 can be replaced by a picture. I want to reuse what the company save presumably already has. comprobarDistintos rejects the document path before any I/O. Reemplazo writes to a side output and only replaces the target on confirmar(). escribirPng lets the PNG go through that same output instead of QImage::save writing directly. ErrorArchivo's message gets appended to the box so the user sees the OS reason. QFile is no longer needed here.

The test uses the in-memory file system with a byte budget (fallarTrasBytes = 100). It saves to an existing PNG, an existing SVG and the company path. It checks that three boxes appear: the first mentions "No space left" and the third "No puede escribirse sobre". The map of files must be byte-for-byte unchanged afterwards.